Parsing kk_KZ dates that carry Roman-numeral quarters fails whenever the reader's I letters don't match the locale's own spelling. Kazakh writers type the Cyrillic І (U+0406/U+0456) and the Latin I interchangeably, so "ІІ тоқсан", "II тоқсан" or mixes like "IІ" must all read as the same quarter, in either case and in either quarter word.

Name matching goes through sameIgnoringCase. For non-ASCII units it compares lowerCaseOf of both sides, so the Cyrillic і never equals the Latin i. That fails for kk_KZ quarters, whose own names write І in I–III and the Latin "IV". I'll make the comparison fold U+0456 to 'i' after lowercasing. The ASCII fast path can stay as it is, because a mixed pair falls through to the general comparison. Putting the fold inside sameIgnoringCase means every name and day-period match gets it, with no per-locale special case. That seems right, since the letters look alike, but the header comment and the date-reader's documentation must say so.

Along the way, kBlank moves to locale_data.h, which this header now includes. The local definition in the .cpp goes, and Reader's skipBlanks and blankPadded use the shared constant instead of 0x0020. A test should parse I, II, III and IV with every mix of Cyrillic and Latin I, with both "тоқсан" and "тқс.", expecting the right quarter and the full length consumed.